Today the hub claims a package for a program whenever the package's name can be read from the downloaded file and the system has it at that version, however it got there. A file that only claims to be a package the administrator installed can therefore make the hub offer later to remove that system package. Only a package that was absent and that PackageKit installed for the hub should become the program's. This should still hold when the hub is killed or the session closes in the middle of an installation.

Right now lancePaquet reads the package's name and version on a worker. When dpkg already has that name at that exact version, it records the pair straight away with paquetsDesLogiciels::enregistre. Then demarrePaquet receives the name anyway and keeps it for the program once PackageKit finishes. So ownership rests on what the file says about itself and on a coincidence with the database. That is how a package of the system's ends up treated as the hub's to remove. The rule I want is simpler: a package the system lacked before, at any version, which the hub's own transaction then installed. One already present at another version also belongs to whoever installed it.

Recording only at the end would lose the package if the hub dies mid-transaction. Instead I write the name and the expected version to a pending store before PackageKit is asked. Each end path then says what becomes of that entry. On success it is recorded for the program. When nothing ran (PackageKit unavailable, cancelled before starting, failure) it is dropped. When the end is not known it is left for the next start to check against the package database. So demarrePaquet carries only the new package's name, empty when the package is not new, and finPaquet takes that name plus a three-way choice. Dropping is the default, so the early exits stay short. The user-facing tail probably moves into a separate step, so the signals still follow whatever the pending store needs.

I still have to look at the later success and failure paths in demarrePaquet, because they must pass the right choice. The tests need the real-PackageKit case where a system package, installed by dpkg, is matched by a downloaded file of the same name and version. That package must never be recorded or offered for removal, while the hub's own fresh install still is.